Thread-sanitizer-style tools report a data race when the joining thread reads a Session's exit code and board summary after the worker thread finishes. Qt's thread join really does order the accesses, but these tools cannot see that. The results should be visibly ordered, so the reports go away and real races are not hidden among false ones.

Right now Session::run writes exitCode_ and summary_ on the worker thread. The accessors exitCode() and summary() return those plain members to the thread that waited on the QThread. The header says they are valid only after the thread has finished. In practice QThread::wait provides the happens-before, but a race detector that does not instrument Qt's internals sees two unsynchronized accesses. I could suppress the report, or wrap the members in a mutex. A suppression hides real bugs later, and a mutex adds locking for what is a one-shot handoff.

Instead I'll add an atomic<bool> flag. Run's final cleanup lambda stores it with release after stopAndWait and device.close, once summary_ is filled in. Each accessor does an acquire load and discards the result. That is enough for the tool to see an edge, and the behavior does not change. I still need to check that every exit path from run goes through that lambda, or some results may be written after the flag is raised. A test should run a session under the race detector and read both accessors after wait, with no report.